Several picture-library test fixtures each set up the in-memory display by hand. Each one creates a MemoryDisplay, installs it in the window system, resets the screen driver, and undoes all of that again in TearDown. Each also keeps its own `display` pointer and `handle(k)` helper. The copies can drift apart and make new screen tests tedious to write. I'd like that display setup defined once and shared by these fixtures.

At present MenuSetUp derives from PictureTest. In SetUp it makes a std::unique_ptr to a winsys::MemoryDisplay, keeps a raw `display` pointer, hands ownership over with winsys::useDisplayForTests, and calls resetScreenDriverForTests. TearDown resets the screen driver and calls winsys::resetWindowSystemForTests before PictureTest::TearDown. The fixture also defines a static `handle(k)` that reads screenWindowTable().at(k).handle. MenuTest, PictureScreenTest and MenuLoopTest repeat the same block. I'll move all of it into a shared base, PictureDisplayTest in picture/testing/picture_display.h, built on PictureTest. The base owns the display setup and teardown and exposes `display` and `handle`. Each fixture then inherits from it and keeps only what is particular to it. A fresh helper function would still leave each fixture to carry its own pointer and teardown, so a base class fits better.

In MenuSetUp the option resets have to stay in the same order around the base calls. resetOptionsForTests runs after the base SetUp, and the second resetOptionsForTests runs before the base TearDown. The `<memory>` include goes, since nothing here uses unique_ptr any more. The laidOut helper stays. The MenuSetUp tests themselves should pass unchanged. That would show the base installs a fresh display per test and that `handle(k)` still names the right window.